The calibrator's simulation builds (portable, wide and widest) now run the gain law on every lane, including lanes whose circuit has no control voltage. Nothing checks that such a lane still leaves its gain element exactly at its rest value. That covers a fresh record, a record charged below zero, and one whose charge is not a number. A tiny rounding drift there would skew calibration without anyone noticing. I want a test that asserts exact rest for all three cases on every build the machine can run. It should reuse the same list of builds the peak-shaping test already walks.

Until now, each kernel loop fed inactive lanes a harmless argument of one and then selected restF at store time, so rest was exact by construction. That path is being simplified. Now an inactive lane goes through fastPow1062 with an argument of zero and the result is stored as restF times (one + law) for every lane. The kernel's own comment says the law of zero is 2^-1000, which leaves one plus the law at exactly one. So exact rest now depends on the arithmetic rather than on the final select. splitExponent is also being reworked in each lanes type, with a carry trick in each and an absolute value in the portable one as well, so the mantissa lands directly in (0.707, 1.414]. That means each build's bit handling is a separate way for the zero lane to go wrong.

Any such drift would be tiny. A near-equality check would miss it, so the test has to use EXPECT_EQ against engine->gainElementRest. It should not use a tolerance. I start from preparedEngine (70), which probably leaves the records uncharged, so most lanes cover the fresh case. I overwrite simV1 with quiet NaN in record 2 and with -1.0 in record 5. I am assuming the step turns simV1 into simControl in a way that keeps NaN and negatives at or below zero. That needs a look, because the kernel's greater (control, zero) is what sends both cases to the zero argument: NaN compares false and so does a negative value. I step once with simulationStep (*engine, 0.0) and check every one of numBreakpoints elements. The failure message carries the build name and record index.

The Build struct and its three-entry list live inside the peak-shaping test. Rather than copy them, I'll hoist them into an anonymous-namespace SimulationBuild with a simulationBuilds() function. Both tests then iterate the same portable, wide and widest entries and skip unavailable ones through wideSimulationAvailable() and widestSimulationAvailable(). The existing test's loop body needs no change beyond the range it iterates.

Keeping the store-time select would make this test trivially true. Dropping it saves work per lane. In return the zero-argument path has to be pinned down, which is why I'm writing the test. It guards the portable path and whichever wide builds the host supports.